The lasers' output powers ("Power" on the laser and "Pump power" on the pump) are plain float parameters. They are not grouped, and they offer no choice of unit. A user who wants to work in mW instead of dBm has no way to switch. If the unit text were simply relabelled, the stored number would keep its old meaning and the simulation would read it wrongly.

The wanted outcome:
- Both powers sit together in a "Laser power" group, with mW and dBm as unit choices.
- Switching between those two units converts the value, the bounds and every sweep value.
- The calculation keeps producing the same physical power whichever unit is chosen.

Today a sample component adds its power through the ordinary float-parameter helper, with a single fixed unit. Nothing sets a group name or unit choices. When a parameter record arrives with a different m_strUnit, CDS_Component::ApplyParameterRecord takes the record's number as it stands. Changing "dBm" to "mW" would therefore leave 10 as the value and quietly turn 10 dBm into 10 mW. The calculation also assumes the unit the parameter was created with, so it would misread any value held in the other unit.

I want the conversion to happen at the point where a record is applied. That way every caller gets it, whether it is the component grid, a dialog or a script, and each caller does not have to repeat the arithmetic. I will override ApplyParameterRecord in SampleComponent. It looks up the named parameter and converts only when all of these hold:
- the parameter is in the laser power group;
- the record changes its unit;
- both the old and the new unit are mW or dBm.

In that case it converts the record's value, minimum and maximum, then forwards the record to the base class. The record probably carries no per-iteration values, so I convert the parameter's own float values in place, before the base applies the record.

I also want a helper that adds a power parameter in this group with the unit choices "mW\ndBm\n". The laser and the pump should probably both switch to it. A second static helper, PowerInMilliwatts, lets Calculate read the value in mW whatever unit the parameter holds now. The laser's and pump's calculations still need a look so that they go through it.

Edge cases:
- 0 mW maps to minus infinity in dBm and back, so log10 and pow behave at the ends without special handling.
- A unit such as "W" is no power unit and must leave everything untouched.
- A record that keeps the same unit converts nothing.
- Parameters outside the group, such as the receiver's "Report in dBm", are never touched and must keep an empty group name.

The test should pin down several things:
- the group name and unit choices on both power parameters, and the empty group on the receiver's flag;
- that a 10 dBm laser in sweep mode, with iteration 1 at 20 dBm, becomes 10 mW after a record switches it to mW, with bounds of 1e-5 and 1000 and iteration 1 at 100;
- that a receiver connected to it still reports an average power of 10;
- that a record naming "W" leaves the pump power at 100.